The store code opens, reads, writes, renames and locks files with its own raw POSIX loops, and the package check and the POSIX file system each carry a near copy of the same logic. The copies have already drifted. The store's write loop does not stop when `write` makes no progress, and failure messages name the folder in one case and the file in another. I want one shared way to read a file up to a size limit, replace a file in one step and hold a descriptor. The store should behave as it does today, and the file it writes should be readable by its owner only.

Today `Magasin::Lire` opens the store itself, reads it in 64 KiB chunks, retries on `EINTR` and closes the descriptor by hand on each exit. It checks `TAILLE_MAX_MAGASIN` only after appending a chunk. `Remplacer` builds a `mkstemp` name beside the store, writes in a loop, calls `fsync`, closes, renames, unlinks the temporary file on failure, and then tries a best-effort `fsync` of the folder. `Verrou` is one more small owner of a raw descriptor. The package check and the POSIX system code each have their own `Descripteur`, their own directory listing, and in the system code an `EcrireTout` that returns `ERR_ES_PERIPHERIQUE` when `write` makes no progress. The store's loop has no such guard. If `write` returns 0 it strips nothing and goes round again for ever.

I am moving that work into one platform unit that all three callers include. Its helpers return a plain errno value, 0 for success. That lets each caller turn the value into its own vocabulary. The store maps it to `DBA_E_MAGASIN_ILLISIBLE` or `DBA_E_MAGASIN_ECRITURE` with `strerror`. The package check only tests for non-zero. The system code passes it through `DepuisErrno`. Because of this, the shared `Descripteur::Fermer` returns an int, and `OuvrirAjoutEtFermer` has to convert that int rather than return an `Erreur` directly. I prefer this to making the shared unit speak `Erreur` or `Diagnostic`. Those belong to the callers, and the package check would have no use for them.

In `Lire`, the "too big" case must keep its own message, "magasin trop grand pour en être un". So the read helper reports it as `EFBIG`, and I branch on that. Every other error keeps the "magasin illisible : chemin : strerror" form. I want the limit to mean exactly what the old checks meant: a file of exactly the maximum size is accepted and one byte more is refused. The package check used the same strict greater-than rule on `TAILLE_MAX_MANIFESTE`, so one helper can serve both callers. The old store code could read up to a chunk past the limit before refusing. The helper should stop as soon as the limit is passed.

`Remplacer` loses its `dossier` parameter. That also fixes the message mismatch: the `mkstemp` failure used to name the folder, and now every write failure names the store file. I pass mode 0600 explicitly because the store holds password hashes. The old code got owner-only access as a side effect of `mkstemp`, and I do not want a shared helper to decide that silently. I still need to check that the replace helper fsyncs the file, unlinks the temporary file on any failure, and fsyncs the parent folder the way the old code did. If it treats the folder fsync as fatal, that is a small change in behaviour I should either accept deliberately or avoid.

`Verrou` becomes a shared `Descripteur` plus a `tenu_` flag computed from `ouvert()` and `flock`. If the lock fails, the descriptor stays open until destruction instead of closing at once. That is harmless, since `Tenu()` reports false either way and nothing else uses the descriptor. The copy constructor no longer needs deleting because the member already forbids copying. Member order matters: `fd_` must be declared before `tenu_`, and it is.

Tests should pin down the following. A store of exactly `TAILLE_MAX_MAGASIN` bytes is read and one byte more gives the "trop grand" diagnostic. A missing or unreadable store gives the `strerror` message. After `Creer` and after `Modifier` the store file has mode 0600 and no `.XXXXXX` leftovers remain, including after a forced write failure. Concurrent `Modifier` calls still serialize through the lock. The manifest limit and the regular-files-only listing in the package check behave as before.